Pass 2 of the checker has gained final checks that need the whole program, and two of them have no tests. First, a used field defined with a DEFAULT should get a default-value routine from the object layer, with the routine's reference stored as the value item of the field's USEFIELD record. A used field without a default should keep a blank value item. Second, walking a component's description should record as used exactly those data-record fields that the dictionary knows. The walk should cope with odd tree shapes, missing names and a null root. Without tests, a regression in either would go unnoticed until generation.

The new pass-2 finishing step reads the DEFINE work records. For each one with a non-blank default whose field also has a USEFIELD record, it asks the object layer, through the build handle, for a default-value routine. It writes the returned nine-character reference into `acValueItem` and updates the record. When there is no build handle it returns early. When the object layer fails, it skips the field and leaves the default to the generator. The handlers test file has no cases for this yet, nor for the component-description walk that marks record fields as used.

For the default routine I want one function that defines two decimal fields. `#DFLT` has `DEFAULT(7)` and `#NODFLT` has none. A single CHANGE uses both, so both end up with USEFIELD records. The contrast matters. The test should show that the default drives the routine, and that a used field without a default is left with nine blanks. I assert `buildStarted` before running, because without a build handle the step does nothing and the test would fail for the wrong reason.

I do not know the exact layout of the object layer's reference. I pin only what I am confident of: somewhere in the nine characters there is an 'O' routine mark followed by seven digits. So the test finds the 'O', checks that eight characters fit from there, and checks that the next seven are all digits. Comparing against one fixed string would tie the test to how the stub numbers its routines.

The second test covers the walk over a component description. Building the tree by hand is better than getting it from a real parse. That way I control the shape exactly, including the awkward cases. The root is a `BOM_KIND_CONTENT_ROOT` whose count and child array sit in `aWord[1]` and `aWord[2]`. A `BOM_KIND_DOCUMENT` keeps its children in `aWord[12]`/`aWord[13]`. A `BOM_KIND_PROXY_RECORD` keeps its fields in `aWord[5]`/`aWord[6]`. Each `BOM_KIND_RECORD_FIELD` carries its name in `aWord[1].pszText`. Those slot positions are what the test relies on, so they need to match the walker, and I should check them against it. The test needs the BOM header, so that include goes at the top of the file.

The edge cases are these. One field has a null name and must simply be skipped. "CUSTNO" is presumably known to the fixture's dictionary and must get a USEFIELD record. "CUSTNAME" presumably is not, and must not get one; the failure message says so. The walk runs after `run()`, so the work files are open and the dictionary lookup works. Finally I call the walker with a null root, which must return without harm. Nodes with no children, or of a kind the walker does not know, end the walk there. The field leaves exercise that path, because they have no child slots.

Each test sits in its own anonymous namespace, like the tests around it, and uses the existing `addFunction`/`prepare`/`run`/`record` helpers, so the fixture does not change. The other halves of the work are the finishing routines and the new handlers for CALL, RENAME and the others. They belong to other files. These two tests only fix the observable outcome: the value item of USEFIELD records, and which description fields count as used.